When an existing file is rewritten, the new file takes on every mode bit of the old one, including set-user-ID, set-group-ID and sticky. Only the ordinary read, write and execute permissions should carry over. It should also be stated plainly that text and binary writes are the same.

Today WriteWholeFile writes into a temporary file in the same folder. When the target already existed, it calls fchmod on the temporary file with old.st_mode & 07777. It then writes everything, fsyncs, closes and renames the temporary file over the old name. The 07777 mask keeps the set-user-ID, set-group-ID and sticky bits, so a rewrite carries them onto a file the program has just produced. A file this code writes has no reason to get those bits. I narrow the mask to 0777, so the user's owner, group and other permissions are still kept. I reject skipping the fchmod, because then the file would have whatever mode the temporary file was created with, and a rewrite would quietly change the user's chosen permissions. The rest of the sequence stays as it is: fchmod, WriteAll, fsync, Close, then renameat.

The FileMode parameter is unnamed and unused. I add a comment saying line ends are written as given, so a reader does not look for a text-mode conversion that never happens. A test should rewrite an existing file that has an ordinary mode such as 0640 and check that the mode survives exactly. It should also rewrite a file that has a set-ID bit and check that the result keeps only the 0777 part. The sticky bit may be refused on regular files on some systems, so the set-group-ID case (on a group the tester belongs to) is probably the more portable one to pin.